The all-areas totals test for level data skips itself whenever fewer than 16 data sets are present. All sets are now always compiled in, so a missing set is a real defect. It should fail the test loudly instead of being skipped quietly.

Right now AllDataSetsTogetherHoldTheDesignedTotals checks level_data_set_count against 16. If the count is lower, it calls SKIP_MISSING and reports how many sets it found. That made sense while some data sets could be absent from a build. Every set is compiled into the game now, so a count below 16 means something is broken. A skip hides that, and the family totals, mirror counts and scenery C checks below never run. The comment above the test still reads "Once every data set is present", which suggests the presence is optional.

I'll replace the skip with ASSERT_EQ(level_data_set_count, 16). The check becomes exact, so more sets than expected also fails. ASSERT rather than EXPECT stops the test before the per-area loop builds totals against the wrong set count. I'll reword the comment to say the sets are compiled in. This file then has no skip helper left, so the test_skips.h include can go. Other tests may still use SKIP_MISSING, and that needs a look before the helper itself is touched.